Tests that need the program to write the keyboard state, or to ask for live settings, each install their own lambdas into loose hook slots. The KeyMapPage closing test counts writes by hand. Live playing should reach the program as one replaceable part, so that a test can check which key files were saved without rewiring hooks.

Today Program carries a hooks struct with separate function slots: saveKeyboardState, liveSettings, restoreButtons and others. saveAll calls p.hooks.saveKeyboardState. Every fixture fills these slots by hand, and SettingsFixture stubs five of them only to make them do nothing. In the KeyMapPage test, ClosingTheDialogWritesTheKeyboardState swaps in a counting lambda that also checks the path. I would rather have Program take a live-playing object at construction. PerformanceWiring would implement it, and saveAll would call p.live.saveKeyboardState.

The dialog fixture now builds a ModelLivePlaying over its Performance, and Program is built after it. That ordering matters, because the member has to be constructed before Program holds a reference to it. The test then only has to read what that object recorded. It should pin down that closing the dialog saves exactly once and saves to paths.keyFile. Comparing the recorded paths with keyStatesSaved as a one-element vector checks both at once.